In the tool library grid, the only way to narrow the rows is the find box, which matches text in any column, plus the side panel's row filters. Users want to filter by one column's value, as in a spreadsheet. For example, they want to show only tools whose overall diameter is exactly 6, or only rows where a column is empty or filled in. They want to pick the value from a list of the column's existing values, with numbers sorted by value. These column filters should combine with the find text and the side panel, and they should not be saved between sessions.

Today ToolGridFilter, the QSortFilterProxyModel over a ToolTableModel, knows two things. One is the find text. The other is an optional RowTest from the side panel, which filterAcceptsRow applies to the table row behind each source row. When that test passes, the find text is matched against every column's cellText. Nothing lets a row be kept or dropped by the contents of a single column. The header only offers the quick column customization menu.

I'll add a small value type describing one column's filter, with three kinds: an exact cell text, blanks, or non-blanks. A free function decides whether a cell text passes. Blanks and non-blanks use trimmed text, so a cell holding only a space counts as empty. A value match compares the exact displayed text and does not parse numbers. That keeps the filter consistent with what the user sees and picked from the list. The proxy stores these as a vector of optional filters indexed by source column. Setting one beyond the current size grows the vector only when a filter is actually given. Clearing an absent one is a no-op, and setting an equal filter does not refilter, which is why the type needs a defaulted equality. filterAcceptsRow checks every active column filter after the row test and before the find text. A row is therefore shown only when it passes all three. Column filters live only in the proxy, so nothing persists them.

I don't want to filter through the RowTest hook. That test works on table rows, not displayed text, and it belongs to the side panel, which would then have to merge two owners. Keeping column filters in the proxy keyed by source column also means they stay with the right column when the view moves columns.

The pick list needs the distinct non-empty texts of a column across all rows of the source model, not just the rows currently shown. Duplicates are dropped with a QSet while first-seen order is kept before sorting. The sort puts parseable numbers first, ordered by value. It parses with QLocale::c() because the grids print numbers with a dot regardless of locale. Texts follow in case-insensitive order, with a case-sensitive tie-break so the order is strict and deterministic. An out-of-range column yields an empty list. Elsewhere, the header needs a filter button on the selected column of the library grid only, the form needs to open the list, and the strings come from the grid strings. The part grid should get no button.

Tests should pin the cell predicate: an exact match, a near-miss such as 6 against 6.5, an empty cell under a value filter, whitespace counted as blank, and non-blanks. They should also check that the list starts with all, blanks and not blanks, followed by diameters in ascending numeric order. Choosing the smallest diameter must leave exactly the matching library rows and leave the part grid unfiltered.